An upload (complete or selective) can send the controller a record that holds values the setting checks would refuse: a number with a dash, a control character, a line break, bad waiting codes. That happens when the file was edited by hand or the record came from a caller. Nothing that fails the checks should reach the controller, and the user should be told which settings are at fault.

Today CompleteUpload and SelectiveUpdate go straight into sending. A bad value is caught only piecemeal, if at all. The old test shows a control character in AutoDial(3) being refused as "Command Not Sent" only after the HangTime line had already gone out, so the controller ends up half-updated. Checking each command as it goes cannot prevent that. I want one gate at the top of both entry points that runs recordFaults over the whole configuration and refuses everything if any fault comes back. Because it runs inside the existing try and before interruptFlag and the step count are set, the link is never opened and no pending flag is touched.

The message names the faulty settings, capped at ten, with a count of the rest so a badly spoilt file doesn't produce an enormous box. It goes out with title "Upload Refused". A test should pin down, for both upload paths and several kinds of fault (control character, line break, non-DTMF digits, two-character terminator, bad waiting unlock or lock codes), that no lines are sent, the settings and flags are unchanged, exactly one message names the setting, and the port stays closed.